The overview window's read ("Nacist") should honour the configured attempt count for every step of its sequence. Whether a request is lost on the line or refused by the device, a step should be retried until the configured number of attempts is used up. One failure fewer must still let the row complete. Exactly as many failures as attempts must make it give that row up rather than retry forever or quit early. Today this is not held down across all steps and refused commands, so a regression could go unnoticed.

The overview reader in TSumBondWND drives a multi-step exchange off its process timer. Each tick calls ProcesTimerTimer, and Reader().Step() reports where the sequence is. The session setting attemptCount is meant to cap retries per step. I am not sure every step takes its count from that one setting. A lost request (no answer within the timeout) and a refused request (an explicit refusal from the device) probably go down different code paths, so one of them could use its own counter or ignore the setting. I need to check the reader's timeout and refusal handling before trusting either. If they differ, the fix is to make both count against attemptCount per step and reset the count when the step advances.

To pin this down I want one parametrised test instead of a test per step. It runs attempts of 1, 2 and 3, and for each it injects either attempts−1 or attempts failures. Losses are injected by swapping the line's peer for one that drops bytes while the reader sits at the target step, for steps 2 through 17. Refusals use the Faulty terminal at specific address/command pairs: 0/88, 0/99, 1/99, 1/D1, 1/60, 0/60 and 0/BB.

The assertions are that the number of dropped requests equals the injected failures, or zero in the refusal rows. The other check is that rows 0 and 1 both report RowComplete exactly when failures < attempts. The case attempts=1 with zero failures is the plain happy path and should still pass. The loop advances the line 200 ms per tick and stops when the timer goes inactive, so a reader that retries forever would hang the test, which is a failure I can notice.